The factory-mode file's raw text is used as the factory prefix, with blanks, line ends and invalid content kept. Factory requests need a clean six-hex-digit prefix. Parse the file strictly: any text still shows the factory buttons, but only a valid trimmed prefix, upper-cased, is usable for sending. This also lets the demo simulator answer on that prefix.

Today the store keeps `factoryPrefix_` as whatever `readText` returns and exposes it through `factoryPrefix()`. The factory buttons show whenever that string is non-empty. Callers get "09B0", "09a030 \n" or a file holding a byte-order mark unchanged. Anything that builds CAN identifiers from it has to re-validate, or it sends garbage. I want the store to hold a parsed `FactoryMode` instead. It has an `enabled` flag, which stays "text not empty" so the buttons behave as before, and a normalized `prefix` that is set only when the trimmed text is six hex digits in either case. `canSend()` tells callers whether that prefix is usable. The accessor returns a reference that lives as long as the store, which the factory windows and the demo can hold on to.

I am splitting the parsing into `useFactoryText(text)`, so tests and the demo can feed text without a file. `loadFactoryMode` then just reads the file and forwards the text. The store test should pin down these cases:
- trailing CRLF, surrounding blanks, lower case and a BOM are all accepted
- five or seven digits, a non-hex character, an inner blank and full-width digits are rejected but still show the buttons
- "\n" shows the buttons with no prefix
- an empty or absent file shows nothing

The fuzzer should also check that any kept prefix is six upper-case hex digits contained in the upper-cased text.